The VST 3 module tests do not build or pass on Windows. The export check runs `nm -D` through `popen` on the module file, and that only works with ELF shared objects. The demo-song comparison needs the MIDI song reader, which belongs to the renderer, and Windows builds leave the renderer out. The suite should compile and run on Windows and keep full coverage on the other platforms.

Right now `ExportsTheEntryPointsAndOneInstrumentClass` opens `nm -D --defined-only` on ORVALIS_VST3_MODULE and collects the defined dynamic symbols. Unless ORVALIS_SANITIZED is set, it expects exactly GetPluginFactory, ModuleEntry and ModuleExit. On Windows the module is a DLL, so neither `popen` with a POSIX shell nor `nm -D` is a sensible way to check it. `DemoSongSoundsAsThroughVst2` calls the shared `demoSong` helper, which depends on `orvalis::render::MidiSong`. On Windows builds that code is not present.

I will wrap only the symbol-listing part of the export test in `#if !defined(_WIN32)`, with the existing sanitizer guard nested inside it. The factory checks that follow still run on every platform. The comment will point to scripts/check-exports, which I expect covers the DLL's exports; I still need to confirm that it does. I am not porting the check to dumpbin, because a script already exists for it.

For the demo-song test I guard on ORVALIS_DEMO_MIDI rather than `_WIN32`, so the test follows whether the song reader is built, not which OS it is. The `demoSong` helper in the test utilities gets the same guard. `chord()` stays available on every platform. I still need to make sure the build system defines ORVALIS_DEMO_MIDI wherever the renderer is compiled, or Linux would silently lose this test. The tests that remain should behave the same on Linux.